When a new reflection list is generated, the orientation goes back to identity, but the reciprocal-space data, the laboratory table and the fitted 3-D and film scales are not rebuilt. Afterwards, picking, the command line and the pattern all read a stale or empty view. A fresh list should come with consistent view data and scales fitted to the picture.

Right now GenerateHKL writes the identity matrix into orientation by hand, resets the counts, spot size and intensity flag, builds the list and sorts the drawing order. It never touches the reciprocal vectors, the laboratory vector table, the extents or the scales. Those are what the orientation code, picking and the angle calculator read, so after a new cell or space group they still describe the old list. I reset orientation through resetRotationMatrix, as initializeAll now does, so the identity lives in one place. I zero extents_ and set scale3D_ and filmScale_ to 1 so nothing stale carries over if fitting bails out, for example with an empty list.

Once qSort finishes I call RECSPACE_setData and then RECSPACE_scaleXYZ. The order matters. setData rebuilds the reciprocal vectors, labels and extents and applies the orientation. The scale fit depends on those extents and on the picture size. I need to check that both cope with n_hkl of zero and with a picture size that has not been set yet. A test should generate a list and pin down three things: the orientation comes back as identity, the lab table row count equals the reciprocal table's, and the scales are positive.